When the settings file can't be written at exit, the error message names the file. If that file is a symbolic link, the message should say so and name it as a link. Today a user can't tell why saving failed through a link, or where the write was actually aimed.

Today SaveSettingsAtExit takes the codes in force and the base name into the settings, then writes the file for the chosen SaveChoice. On failure it shows "Inställningarna kunde inte sparas i " followed by the file and returns false. "Behåll startvärde" writes nothing and returns true. When the path is a symbolic link, the bare path in the message hides that fact. The user then looks at the wrong place, or can't see that a dangling or unwritable target is the cause. I'll keep the message prefix and the return values as they are and only add link naming when the path is a link. I'll also update the header comment so the contract says so.

The implementation probably checks the path with a symlink status query that doesn't follow the link, so dangling links count too. It should only do this on the failure branch. Tests should pin three things: an ordinary failing path still shows just the file, a failing symlink path is named as a link, and "Behåll startvärde" still writes nothing and returns true.